The scaler does not build for Windows targets such as MinGW. The x86-64 per-CPU accumulation clones depend on ELF ifunc dispatch, and one allocation uses a C++20 library helper that some toolchains lack. It should compile and run there, with other platforms' behaviour unchanged.

AccumulateRow is marked with target_clones for x86-64-v4, avx2 and default whenever we are on x86_64 and the compiler understands the attribute. GCC turns target_clones into an ifunc resolver that runs when the program starts. That needs ELF, so a Windows target fails even though __has_attribute(target_clones) reports true. Checking the attribute alone is not enough. I add a !defined(_WIN32) condition so QUILLON_SCALE_CLONES stays undefined there. That is cheaper than writing my own dispatch on cpuid. Windows builds lose only the wider-vector clones. I still need to check that the macro has an empty fallback where it is undefined.

The constructor allocates acc_ with std::make_unique_for_overwrite, and older libstdc++ versions used with MinGW may not provide it. I replace it with plain new Acc[width_ * 4]. For a trivial Acc this is also default-initialised, not value-initialised, so the skipped zeroing is kept, and acc_ still owns the array. Every sum is set before anything adds to it, which a comment notes. A test should scale an image with a Windows cross-compile and check that the output matches the Linux build.